The game rules drive the window from inside a frame. Each step asks the host for the held directions. When the energy bar runs out, the step turns the frame timer off and opens the game-over dialog itself, and starting a game turns the timer on. This ties the rules to one shell and makes tests record host call order. I want the step to receive the held directions from its caller and to report back whether the game ended. The shell would then own the timer and the game-over screen. The space and escape keys should use the shared key codes.

Today `FrameStep()` takes nothing and returns nothing. It pulls input through `Host::ReadDirections()`. When the frame that empties the energy bar finishes, it calls `Present()`, then `SetFrameTimer(false)`, then `OpenGameOver()`. `StartGame` enables the timer through the same interface. The fake host mirrors all of this with `Input`, `TimerEnabled`, `GameOvers` and a `Calls` vector. The frame tests assert exact sequences like "present", "timer off", "game over". Every test that steers the player writes into `host.Input`. So the rules layer is deciding UI lifecycle, and the tests are checking that lifecycle rather than game behaviour.

I want `FrameStep` to take the directions as an argument and return a small outcome value with a `GameEnded` flag. The host interface then loses `ReadDirections`, `SetFrameTimer` and `OpenGameOver`. What is left is rendering, energy, frame rate and field size. I considered keeping the callbacks and only passing input in. I also considered a single "game ended" callback. But a return value is simpler to test and keeps the ordering obvious. The step draws and presents the frame, returns, and only then can the caller stop the timer or show the dialog. The old test that checked "present" came before "game over" becomes a check that the ending frame still presents exactly once and reports `GameEnded`.

The key constants `core::kSpaceKey` and `core::kEscapeKey` give way to `common::keys::kVkSpace` and `kVkEscape`. `KeyPressed` should then take the same codes the shell already uses. Whether anything else still refers to the old core constants needs a look before I drop them.

Edge cases matter here. A game with no actors must return an outcome whose `GameEnded` is false, even when directions are held, and must not present. The same holds when the surface is not initialized: nothing is drawn or presented, yet play still advances. The player still moves right to 14, and the ghost still moves. A 300-frame infection must end the game exactly on the frame that takes the bar from 1 to 0, not before. A cure in the frame that drains the last unit must still end the game. A game that ran out must carry its space count and culprit into the next `StartGame`. Once the timer no longer goes through the host, `StartGame` without a difficulty can only be checked through its other effects. The energy bar staying 0 and the player staying at X 0 serve that purpose.

Beyond the rules code, the shell that owns the real host has to change. It must gather directions each tick, pass them in, and turn off the timer and open the game-over dialog when the outcome says so. It must also enable the timer itself when a game starts. The fake host shrinks to a `Presents` counter plus the text and pixel capture. `TestGame` gains an `input` field and a `gameOvers` counter, plus a `Frame()` helper that steps with `input`, adds `GameEnded` to the count and returns the outcome. `Frames(n)` then loops over `Frame()`.

The tests should pin several things. The score and FPS text are written and exactly one present happens per drawn frame. An uninitialized surface presents nothing. Game end is reported only on the emptying frame, and the present for that frame has already happened. The golden-frame fingerprint should stay unchanged when input comes through the argument instead of the host. The million-frame soak test should keep working when it restarts games from the counted endings rather than from host calls.